Opening a program file that a spreadsheet has saved often fails today. Excel saves with semicolons in locales where the comma is the decimal mark, and tabs when it saves "Unicode text". Both files are refused with a message saying the first row does not look like a program file, and the message gives no hint of what was actually found. When a quoted cell holds line breaks, the line numbers in errors also stop matching the spreadsheet's rows. Files with lone CR line ends are miscounted as well. Program files should open from these common spreadsheet exports. Problems should point to the right row, and the file that was saved should always open again.

Today ReadProgramCsv decodes the bytes and runs libcsv with its default comma delimiter. It then checks that the first row, with trailing blank cells trimmed, joins to ProgramCsvHeader. Any other separator yields one long cell, and the user gets "第一列要是…，這不像節目檔", which does not say why. ParseCsv counts lines only on '\n', so a file with CR-only line ends reports line 1 throughout. It also reports only one number, the text line, while a user in a spreadsheet thinks in rows. A quoted 內容 with embedded newlines makes those two numbers differ.

I want to detect the separator rather than guess it from the locale. I'll try comma, tab and semicolon in that order, parse only the first row with each, and take the one whose first row equals the header names. The other alternative is counting separator bytes in the first line. That breaks on quoted header cells and on headers spanning lines, and the header itself is the one thing we know exactly. If no candidate matches, I keep the widest first row and say what was found, quoting each cell and naming its separator. If every candidate failed on quotes, I report bad quotes. If nothing was found at all, the file is empty.

With a semicolon separator the file probably comes from a decimal-comma locale, so in 停留秒數 a comma becomes a point, but only when no point is already present. A tab separator means libcsv must not treat tab as trimmable space, so I supply a space function that treats only ' ' as blank. A non-comma separator earns a notice that saving writes a comma-separated UTF-8 file.

For counting I track a line and a row separately. CR, LF and CR LF each end a line. With CSV_REPALL_NL every unquoted newline calls the row-end callback, so I flag rowEnded there and advance the row only when a line ended a row. Blank rows now come through as callbacks with no cells, and I drop those so they stand for no item. ProgramFileProblem says "第 N 列" and adds "（文字檔的第 M 行）" only when the two differ. Refused takes both numbers, or neither for file-level refusals.

Several smaller things change too. Decoding keeps control characters, because the writer can save any character in 內容 and the reader must take back what was written. Messages then show control characters as 〈U+XXXX〉 so the user can find them. The repeated style, speed and align lookups collapse into one helper. The allowed names come from StyleNamesInWords and its siblings, so the message cannot drift from the parser. ReadProgramFile moves to the shared ReadRegularFile, which the banner reader uses as well. SaveProgramFile refuses to write a CSV over the size limit, since that file would not open again.

Tests should pin down several things. A semicolon file with "1,5" opens with a hold of 1.5 seconds, and a tab file keeps cells with surrounding spaces handled correctly. A multi-line quoted cell followed by a bad row reports both row and line. CR-only files count lines. A header-less file names the found cells and the separator. Control characters round-trip through save and read, and an oversized program is refused on save.